The template-picker test fixture has its own private code for finding the picker's choice row and for opening it to click an option. Other UI tests need the same interaction and would end up copying it. Move that logic into the shared form-list test support so every test drives the template picker the same way. The behaviour of this fixture must not change.

Right now the fixture builds `choiceRow()` by taking the first `PeloraFormRow` from `picker()->form()->formRows()` and dynamic-casting its `rowInputView()->control()` to a `PeloraPicker`. `choose()` clicks the row at a third of its width and y=22, calls `settleUi()`, looks the option up in the row's `pickerView()` with `findItems(..., Qt::MatchExactly)`, asserts that it is there, scrolls to it and clicks the centre of its visual rect. None of this depends on the fixture. Only the `SelectTemplateViewController` pointer changes from test to test. So I'm moving both into the shared `formlist` support header as free functions that take the picker: `choiceRow` and `chooseTemplate`. The fixture's members become one-line forwards, which keeps the existing test bodies unchanged.

The free functions need a few details handled. The shared `choiceRow` should return null when the picker itself is null, not dereference it. The fixture's `picker()` does a `qobject_cast` on the presented controller, so it can be null. `chooseTemplate` uses gtest `ASSERT_*`, so it has to stay a void function; a failed assert only leaves the helper, so callers still need to settle and check afterwards. The form-row, picker, picker-view, template-name-form and select-template headers move into the support header. This file then drops them, although it still names `SelectTemplateViewController` through the header. Success is simple: the existing picker tests still pass with the same click coordinates and exact-match lookup.